The program's visible texts are hardcoded Polish strings, so the interface cannot be translated. In the application object, the unexpected-error dialog's caption and its "unknown error" message must become translatable. The application name must stay fixed, because it also names the user's configuration.

VordaApplication sets the application name to "Rejestrator DL03" as a string literal. The showException_ lambda then uses applicationName() as the caption of the critical message box. In notify, the catch-all branch passes the literal "Nieznany błąd programu." These texts never reach a translator. The obvious move would be to translate the name passed to setApplicationName. That is wrong here: user-configuration code elsewhere (for example, what progress_dialog used to build itself) keys the settings on QCoreApplication::applicationName(), so a translated name would point each language at a different configuration.

So I keep setApplicationName untranslated and add a comment saying why. The caption inside the lambda becomes tr("Rejestrator DL03") rather than applicationName(). The unknown-error text also goes through tr. Messages from std::exception still come from e.what() and stay as they are. The other dialogs get the same treatment. A test should check that applicationName() stays the literal value while the dialog shows the translated caption.